Every record writer (Artikelschreiber, Setschreiber, Preisschreiber) for versions 3, 4 and 5 takes a window reference that it never uses. Writers should take only the context. The reader/writer signature should then state that writers have no window, and tests should no longer need one to call a writer.

Right now readers and writers share one function-pointer type, Satzfunktion, which takes Kontext& and Fenster&. That forces every writer to accept a Fenster it ignores; the parameter is unnamed in the definitions. Only readers show progress and keys in the window, so the shared type misstates what writers depend on. I will split it into a reader type that keeps the window and a writer type that takes only Kontext&. In this file that means dropping the Fenster& parameter from the three writers and leaving their bodies alone. The version-3 header can then stop including the window header.

The dispatch table in the run loop currently holds Satzfunktion for both readers and writers. A template over the function type lets one Waehlen serve both tables, so I don't have to copy the selection logic. I also need to change SchreiberFuer's return type, the call site in Satzschleife, and the writer tests, which pass f today. Behaviour stays the same, so the existing writer tests only need to call writers with the context and still pass, including the -1 return on a write failure.